Tests are moving off the fixed shared API port: the simulator starts on a port the system picks, and the library is pointed at it. That exposes a hole. The simulator listens on 127.0.0.1 only, but a client of "localhost" tries ::1 first, and another program may already listen on that same port number at ::1, so calls can land there instead. The simulator should make such a connection to ::1 be refused, so the client moves on to 127.0.0.1, and should free that port when it stops. Separately, a dropped-connection fault must already be recorded when the client sees the connection end.

Today `PlatformSim::Start` takes the listen address and, for port 0, calls `bind_to_any_port`; for any other port it calls `bind_to_port` and reports that port or -1. The kernel picks a free port on 127.0.0.1 only. That was fine while every test used one fixed port and a helper held it closed on both loopbacks. Now the callers start the simulator on port 0 and pass the chosen port to `SetApiPortForTests`. A library talking to "localhost" resolves ::1 before 127.0.0.1. If some unrelated program listens on that number at [::1], the request reaches it rather than the simulator.

I will reserve the port on ::1 first and keep it bound but not listening. A connect to a bound, non-listening socket is refused at once, so the client falls through to 127.0.0.1. I do this only when the port is 0 and the address is "127.0.0.1". An explicit port, or another listen address, keeps the current path, because the caller chose it. A small helper, `HoldIpv6Loopback`, binds [::1]:0 and reads the port back with `getsockname`. It sets `IPV6_V6ONLY` so the bind cannot collide with the IPv4 side, and `SOCK_CLOEXEC` so programs that tests run through exec do not inherit the fd. It returns -1 if there is no IPv6 loopback. I then try `bind_to_port` on 127.0.0.1 with that number. If the IPv4 side is already taken, I close the guard and try again, up to 20 times. Going the other way, taking IPv4 first and then ::1, would work too. But httplib's bind cannot easily be undone before `listen`, and a plain socket on ::1 can simply be closed.

Edge cases. If the helper fails, there is nothing to guard, and I fall back to `bind_to_any_port`. If all 20 attempts collide, each failure has reset the guard to -1, so the same fallback runs. That leaves ::1 unguarded in that unlikely case rather than failing the start. The existing `bound <= 0` refusal still covers a real failure. The fd lives in `Impl` as `ipv6_guard`. `Stop` closes it before the early return for a missing server, so it is freed even if the server never came up. Then a later `Start` or another program can use the number.

The dropped-connection fault has an ordering problem that port-0 tests with fast clients will probably hit. `Handle` shuts the socket down under TLS right away, but the record is appended to `records` under `mu` only later. So a client that sees EOF and asks `Requests()` can miss its own request. I will keep only the fd from `SSL_get_fd` at that point. The `shutdown` itself comes after the record is pushed. The status values and the rest of the response handling stay as they are.

Elsewhere, the test support loses its fixed-port `StartSim` and `ClosedPort`, and a free-port helper takes over. The fork-based simulator starters send the chosen port back through the pipe as an `int32_t`, with 0 meaning failure, in place of a 'y'/'n' byte. The usage comment in the header should show `Start(0, ...)`. Other callers of the fixed test port still need a look.

A test should first check that ::1 exists, and skip if it does not. Then it starts on port 0 and asserts three things: binding [::1]:port fails with `EADDRINUSE`, connecting there fails with `ECONNREFUSED`, and after `Stop` the same bind succeeds. A drop-fault test that reads `Requests()` right after the client errors out would pin the new ordering.